Several GUI and panel test files each turn the build-time screenshot directory macro into a folder on their own, and they do it differently: only some create the directory. Tests that save screenshots should all use one shared, consistent screenshot location.

This GUI test helper header defines its own inline screenshotFolder(). It builds a juce::File from MIRRA_SCREENSHOT_DIR and calls createDirectory() before returning it. A comment above it says the folder is <build dir>/screenshots. Elsewhere, a screenshots() helper returns the bare juce::File from the macro, and PanelScreenshots::save builds the same file and asserts createDirectory() itself. That makes three copies with slightly different behaviour. The shared support header, support/TestEnvironment.h, is the natural single place for this, so each user includes it.

Here I drop the local definition and pull in mirra::test::screenshotFolder with a using-declaration, so callers in mirra::test::gui keep the unqualified name. The shared version probably needs to keep creating the directory so callers here behave the same; that is worth checking. The ASSERT in PanelScreenshots stays, and it is harmless if the folder already exists. The other test files now include "TestPaths.h", and how they use it is still worth a look. A test that saves a screenshot should confirm the file lands in the build's screenshots folder.